The profile-reading test table uses made-up marker strings to mean "no settings file" and "ask for the list of names instead of one value". A reader has to know that an odd control-character string stands for "no file", or for passing a null section or key. A file whose content happens to equal that marker would silently be treated as absent. Expected results that contain NUL characters go through a helper that takes a hand-counted length, which is easy to get wrong. The tests should state these cases directly, keep every existing case and its expected result, and read more plainly.

Today each ReadCase holds `file` as a plain std::string, and the constant kNoFile, "\x02", means "write no file". Section and key are `const char*`, and kList, "\x01list", means "pass nullptr here". The test body checks `c.file != kNoFile` before writing p.ini, then turns kList into nullptr for `section` and `key` before calling platform::GetPrivateProfileStringA. Expected strings with embedded NULs, such as the key and section name lists, are built with `N(s, n)`, where I count n by hand. The write tests use `N` the same way for `Get(..., nullptr)` and `Get(nullptr, "")`.

These are in-band sentinels. The file check compares string values, so a case whose content is exactly "\x02" could never test a real file. The kList check compares pointers, which works only because every case uses the same constant. A literal with the same text would quietly be passed through as a real section name. Neither marker says what it means without the comment next to it. The hand-counted lengths in `N` are the other weak spot: a wrong count still compiles and yields a different expected string.

The types can carry this meaning themselves. `file` becomes `std::optional<std::string>`, and the missing-file cases use std::nullopt. `section` and `key` are already pointers, so nullptr can go straight into the table and on to GetPrivateProfileStringA, with no translation step in the test body. For NUL-bearing expectations, `std::string_literals` lets me write "a\0B\0"s. The `s` suffix takes its length from the whole literal, so embedded NULs survive, and `N`, kNoFile and kList can all go. I need `<optional>` included and the `using namespace std::string_literals` inside the anonymous namespace. I prefer this to keeping the markers under better names, because any marker value can still collide with real data.

A few details to check. In aggregate initialisation, a plain string literal and the concatenation `"[s]\nk=" + k300 + "\n"` should both convert implicitly to `std::optional<std::string>`, since a const char* converts to std::string. Cases that list section names keep "" as their key, as they do now, so the call stays the same. The plain "" and "abcd" expectations need no suffix, because they hold no NULs. Each `s` literal has to match what the old `N` call produced: for example "abc\0de"s is six characters, as `N("abc\0de", 6)` was. And the test body dereferences `*c.file` only after checking it is set.

Nothing outside this file depends on `N`, kList or kNoFile as far as I know. They sit in the anonymous namespace, but I will grep to be sure. Along with this, the shared test support is dropping its `At` helper in favour of brace-initialised LocalTime values, so the clock and log tests change to match. That is the same kind of cleanup: let plain language features say what a hand-written helper said before.

What the tests must still pin down is unchanged. Every table case keeps its name, room and expected bytes. The check that `room[n]` is NUL still holds, and the '#' padding still shows when a write runs past the room. The missing-file cases, for both a value and the section list, still create no p.ini. The null-section and null-key cases still reach GetPrivateProfileStringA as nullptr. After the change the suite should pass exactly as before, and the table should read as what it tests.